The soak report compares just two heap figures, one after warm-up and one at the end. Whatever is in flight at those two moments moves the number by hundreds of KiB, so only a large leak would show. I want the report to show how the heap trends across the whole run: how many times it was measured, where it started and ended, its range, a fitted growth rate, and the bound that rate is held to.

Right now PrintSoakReport prints "heap in use after warm-up" and "heap in use after the soak" from f.heapBefore and f.heapAfter, then a signed difference from SignedKiB, then the source taken from f.heapAfter.source. A single before/after pair is noisy because of what happens to be in flight at each measurement, so the test can only bound growth loosely. The figures struct is moving to a HeapTrend holding a checkpoint after the warm-up and after each phase, plus a heapSource string and a heapRateBound in bytes a minute. The report has to follow. I print the checkpoint count, first and last, lowest and highest, and the least-squares slope from SlopeBytesPerMinute next to its bound. Showing only the slope would hide a trend that is flat but scattered. Showing only first and last would repeat the old weakness.

SignedKiB loses its only job here, so I turn it into RateKiB. It takes bytes a minute, divides by kBytesPerKiB, and prints with a sign and one decimal as "KiB/min". One decimal matters because the bound is a few KiB a minute and whole numbers would hide the difference. heapSource now defaults to "not measured", so a run with no checkpoints still prints something readable. I should still check what First, Last, Lowest, Highest and the slope return on an empty trend. A test should pin down the rate format and sign and that each row is present.